When a Vault KV reply lacks the requested certificate key, the function returns an error that lists the available keys. On that path the stored string values in the reply, including a private key if one was found, are left in memory unwiped. Only the success path clears them. The reply's copies should be cleared whichever way the function exits.

Today `kv_cert_key_from_reply` copies the key value into `result.key` and then checks for the cert key. If the cert key is missing, it builds a sorted list of the available key names, joins it, and returns a failure. The loop that runs `secret::wipe_string` over every string value in `data` sits only after `result.cert` is assigned, so the failure return skips it. The reply's string values stay in the `json` the caller passed by reference. The early "No data found" return has nothing to wipe, so it doesn't matter.

I'll pull the wipe loop into a local lambda that captures `data`, and call it both before the failure return and before the success return. The `is_object` guard stays inside, which also covers the case where data is a non-object. The names list is built and copied before the wipe, so the error text keeps the key names; only the values get cleared. A test should send a reply without the cert key and check that the reply's values are empty afterwards and that the error still lists the keys.